Batch reporting and script-line reading currently take the whole Engine, although they only need the session table, or the view and session events. This makes them hard to test alone and ties them to engine internals. They should depend only on what they actually use.

Right now `radios_taking_part` takes a `const Engine&` but reads only `e.sessions`. It walks the slots up to `MAX_USER_SESSIONS`, skips any in `SESSION_EMPTY`, and builds a `BatchRadioResult` from each of the rest. Because of that it pulls in the engine header, and the batch report header carries a forward declaration of `Engine`. The script-line functions have the same problem: `read_line`, `run_script_line` and `run_delay` touch only the view and `events.stopping_now()`. I'll change `radios_taking_part` to take the `SessionTable` directly, so this file no longer needs the engine header. The header then includes the session table header in place of the forward declaration.

For the script side, a small context that holds the view and the events is tidier than passing two loose arguments everywhere. Callers such as `run_batch_passes`, `print_dry_run` and `run_commands_on_radio` pass `e.sessions` or `{e.view, e.events}` instead. `read_input_line` also needs the config, so it gets that as its own parameter. The behaviour should stay identical. A test can build a bare session table with some empty slots and check that only the non-empty entries come back, in table order and with none tried yet, without building an Engine at all.